Replaying a recording through --input works only for .wav files. Even then it accepts only 8- or 16-bit PCM with one or two channels, so a 24-bit WAV is turned away. The recordings zol keeps are FLAC, and those cannot be replayed at all. I want any common audio file (WAV of any width, FLAC and the like, mono or stereo) to be accepted as input and played back sample for sample as if it were being captured. Files that cannot be used should still give a clear reason. A recording zol made should start at the UTC time written in its name.

Right now MakeWaveInBackend hands the input to the WAV file backend only when the name ends in ".wav". The options' WavInput check and the help text say the same. The WAV reader parses RIFF itself. Anything that is not PCM with 8 or 16 bits and 1 or 2 channels is refused with "only PCM files with 8 or 16 bits and 1 or 2 channels can be used", and junk is refused with "is not a RIFF WAVE file". The start time of a replayed recording comes from the file's last change minus its length. That is only approximate, and it is wrong once a file has been copied.

The fix is to read files through libsndfile, which handles every width and FLAC, instead of extending the hand-written RIFF parser. The parser would need a FLAC decoder written from scratch, and the library is probably already there for the writer that records FLAC. The one limit I keep is the channel count. Capture formats are mono or stereo, so three or more channels get the message "only files with 1 or 2 channels can be used (this one: N channels)". An unreadable file now gets "is no audio file that can be read (…)" followed by the library's own text. The test should match only on the prefix, because that text belongs to the library. Passing a directory should also produce a message, and it should contain "Is a directory". A missing file and an empty file keep their existing messages.

The extension check becomes a shared IsAudioFileName in the sound file code. MakeWaveInBackend and TOptions::WavInput both use it, so the command line and the backend cannot disagree. It treats a name as a file if it has an audio extension, matched regardless of case (a.wav, B.FLAC, x.ogg), or if it contains a slash (dir/take, ./rec, /abs/path). ALSA names such as default, hw:1,0, plughw:CARD=X,DEV=0, sim and pulse must stay devices. The colons and commas in them do not matter here, because none of them has a slash. The command line errors and help text change to say "an audio file" instead of ".wav".

For the start time, RecordingNameTime parses names of the form zol-YYYYMMDDTHHMMSS[.mmm]Z and reads them as UTC. WavRecordingStart prefers that time and falls back to the modification-time estimate. The parser has to reject a bare "rec.flac", an invalid month (13), a time that lacks its seconds, and a name with a leading prefix ("xzol-…"). That means the whole base name must match, with "zol-" at the start. Fractional milliseconds are optional.

Because several sources now write samples in a capture format's width, I am moving that into a small PutSample helper. It clamps to -1..1 and writes 16-bit or unsigned 8-bit little-endian, so the built-in sources share one piece of code.

For the test, the Recorder has to collect the second channel of a stereo capture as well. Otherwise a swapped or duplicated channel would pass. I write two seconds of 16-bit stereo FLAC at 11025 Hz, with a different ramp in each channel, using SoundFileWriter. Then I replay it into a 16-bit stereo capture of the same rate. The test checks that both channels come back exactly, that after the simulated 3000 ms WavFileEnded is true, and that the description reads "FLAC file " followed by the path. The existing WAV test changes so that a 24-bit stereo file is accepted, a 3-channel file is refused with the new message, and junk gets the new prefix.